NURBS surfaces and patches cannot be used as node attributes yet. Asking the manager to create either one gives nothing back, a node never reports a NURBS or patch attribute, and copying such an attribute from one node to another fails. Both kinds should be creatable, retrievable from their node and copyable like meshes, so that scenes holding this geometry load and duplicate correctly.

Right now the manager file holds placeholders. AllocateKQelPatch and AllocateKQelNurb return nullptr, and their Create counterparts pass that result through KQelNotBuiltYet, whose exact role is unclear. AllocateKQelGeometryConverter also returns nullptr, DestroyKQelGeometryConverter returns NotFound(), and KQelEndGeometryConverter is empty. On the node side, GetNurb and GetPatch always return nullptr, CreateNurb and CreatePatch return nullptr, and AssignNurb and AssignPatch return false. So the dispatch never produces or copies either kind.

The geometry comment already says NURBS and patch belong "with their classes". So I will define the real allocate and create functions next to the KQelNurb and KQelPatch classes and delete the stubs here. Keeping both sets would give duplicate definitions. The geometry converter stubs go for the same reason, but I still need to confirm that its Allocate, Destroy and End are really defined elsewhere; otherwise linking breaks.

The node file then includes the nurb and patch headers. It looks attributes up with AttributeOfType using eNurb and ePatch, creates them through the manager, and copies them by assignment, returning true.

Tests should check four things. Create returns non-null for both kinds. GetNurb and GetPatch return the attached attribute and still return null when none is attached. Assigning one node's NURBS or patch attribute to another copies its contents.